The print window is wired straight into a shared registry of all the application's windows. It reaches into the main and puzzle windows, and it exposes its buttons and print routines as public members. This makes it hard to build, test or reuse on its own. It should stand alone: built from the platform services only, handed the finished puzzle it is to print when a visit begins, and announcing "Back to Display/Print" instead of reaching into other windows itself.

Today PrintWindow takes a Windows reference and keeps it as m_windows. It pulls the printer through m_windows.platform().printer, and it includes main_window.h, windows.h and puzzle_window.h. Its print routines (PrintPuzzle, Key, PrintList) and all its widgets (Image1, Command1–5, cmdhide) are public, so any part of the program can poke at them. The cause of the tangle is that hub object. Every window knows every other one, and the print window probably reads the current puzzle out of the puzzle window when printing. The other windows are moving the same way: MainWindow and PuzzleWindow now take a const Platform and emit signals. PuzzleWindow offers puzzle() as a const Puzzle reference. So I'll have PrintWindow hold a copy of the Platform and its own Puzzle. A takePuzzle(const Puzzle&) call will store the puzzle and put the focus on Command1. A backToPuzzle signal replaces whatever cmdhide_Click did through the registry, and whoever owns the windows shows the puzzle window and then hides this one.

The widgets and the three print routines become private. The printer is reached as m_platform.printer, no longer through a pointer. The font is still set once in the constructor. I'll also tidy the button setup into Look::place and Look::setNames, and add a small printGap helper for blank lines. Storing a copy of the puzzle means a later Generate doesn't change what is printed mid-visit. That copy is taken on each visit, though, so it matches what the puzzle window showed. A test should build PrintWindow from a Platform with a stub printer, hand it a puzzle, and check that Command1 has focus. It should also check that each print button sends the expected lines, and that cmdhide emits backToPuzzle. The code that wires the windows together still needs updating to connect these pieces.